When a car file save renames the new file into place but the data folder's sync then fails, the save reports a plain failure. The editor keeps the old file's stamp, so the next save of that car treats the file on disk, which is really our own new one, as changed by another program. The failure should say that the new file is in place but may not last, and the next save should expect that file. The check for another casing of a car's name should also no longer depend on the platform.

Right now `replaceFileSafely` only says yes or no. `saveCarFile` returns false on any no and sets `report->written` only on success. That is wrong when the rename has already happened and only the folder sync failed. The new bytes are the car file now, but the caller still holds the stamp of the old file. The guard on the next save will then take that difference for an outside change. `frmPVQ::saveCar` updates `carFileSeen_` and `savedBytes_` only when `saved` is true, so the same mistake reaches the UI.

I am giving `replaceFileSafely` a three-way status: `kReplaced`, `kReplacedNotDurable` and `kNotReplaced`. I am not adding an extra out-flag, because a status makes every caller decide what "in place but not synced" means for it. In `saveCarFile` I store the status in `report->replaced`. I take the stamp with `CarFileStamp::of` whenever the status is not `kNotReplaced`, and I still return false unless it is `kReplaced`. The reason string from the safe-write code has to say that the file is in place, so the error does not claim the old file stayed. The UI then keys off `report.replaced` instead of `saved`. `writeBackup` and the generator's output write treat anything short of `kReplaced` as failure, as they did before. `CarHistory::keepLocked` counts a not-durable version as kept, still prunes past the limit, and fails, appending any prune problem to the reason.

Separately, `resolve` and `differInCaseReason` sit behind `#ifndef Q_OS_WIN`. The Windows branches elsewhere in the store are going away, including the Windows half of `notAFileReason`, and the history folder checks are moving into a shared helper. So I am dropping the guard and letting the casing lookup run unconditionally. I am adding a comment that it matters where the file system tells casings apart. The exact-name path stays first: a dangling link or any entry of the exact name still resolves to itself.

The header comment on `saveCarFile` and on `SaveReport` needs to describe the new meaning of false and of `written`. A Linux test should make `fsync` fail with EIO during a save. It should check that the save returns false, that the report says `kReplacedNotDurable`, that the error says the new file is in place, that the disk holds the new bytes, and that `written` matches them. It should also check that the replaced file still lands in the history even though that folder's sync fails too.